Key filtering for line edits is wired up in several slightly different ways. RangeEditor keeps its own wrapper around the shared filter and spells out its own digit check, and the login screen uses a separate filter. Forms should use one shared mechanism, with no per-form wrappers or hand-written character tests.

Right now RangeEditor has a private member, installKeyFilter, that only forwards its QLineEdit, predicate and beep flag to trevo::installKeyFilter. setControls calls that member for m_c.searchId with a lambda that accepts a key when it lies between '0' and '9' as Latin-1 characters. The wrapper adds nothing. The inline range check duplicates a rule that belongs with the shared filter code. Meanwhile the login form moves from installLoginNameFilter to the shared KeyFilter header with a NameRule, so this is a good time to make RangeEditor consistent with it.

I'll call trevo::installKeyFilter directly, use a shared trevo::isAsciiDigit for the predicate, keep beepOnRefusedKey as it is, and delete the member. Its declaration in the header probably has to go too, along with any include that only that declaration needed. Other callers of the member need a look. A test should pin down that searchId still accepts only '0' to '9', refuses other characters including non-ASCII digits, and beeps only when asked to.